The project has three separate UTF-8 decoders and two copies of the Python-style float formatter. The JSON writer, the YAML text check and the zip name check each decode UTF-8 their own way. The JSON writer and the YAML value code each carry their own version of "shortest float text, fixed notation for exponents from -4 to 15, scientific beyond". The copies are written differently, so a fix to one can silently miss the others. I want one shared UTF-8 decoder and one shared float formatter used everywhere, with no change to the output or to what input is accepted.

Today the JSON writer has its own `decodeUtf8`, which follows Unicode's table of well-formed sequences. It narrows the second byte's range after lead bytes E0, ED, F0 and F4. `appendString` uses it to find the bytes it must write in surrogateescape form as \udc80 to \udcff. The YAML `checkYamlText` decodes differently. It classifies lead bytes by bit masks, checks that continuation bytes are 10xxxxxx, and then rejects overlongs with a per-length minimum table, plus anything above U+10FFFF and any surrogate. The zip code's `isValidUtf8` uses a third approach, with `sequenceLength` and `secondByteRange`. These should all give the same answers, but nothing makes sure they do.

Floats have the same problem. `appendFloat` in the JSON writer builds a `ShortestDecimal` from `std::to_chars` scientific output, then lays it out in positional or exponent form. The YAML value code has a file-local `pythonFloatText` that does the same job with different string handling and also produces "nan", "inf" and "-inf". Both follow the same rule: positional for exponents from -4 to 15, and otherwise a mantissa with "e+" or "e-" and at least two exponent digits.

My plan is to keep the form that already treats each piece of input as a single prefix and move it into shared util headers. For UTF-8 that is the JSON writer's `decodeUtf8`: it takes a string_view, returns a length or 0, and fills a code point, now as `char32_t`. The mask-based YAML decoder is the one I don't want to extend. It accepts leads F5 to F7 and C0/C1 and only rejects them after a later range check, which works but is hard to read. With the shared decoder, `checkYamlText` becomes a loop that decodes, fails on length 0 or on a code point that fails the printable test, and removes the prefix. I'll move the printable test into a small `isYamlPrintable` helper with a comment. For floats I'll promote `pythonFloatText` to a shared header, since it already covers the non-finite cases. The JSON `appendFloat` then only decides between that text and "null".

Some edge cases need care. JSON must still write NaN and the infinities as null, so the isfinite guard stays in `appendFloat`. The "nan" and "inf" strings must never reach JSON. For negative zero, the old JSON code wrote a '-' from signbit, and `pythonFloatText` removes a leading '-' from the to_chars mantissa, so both should give "-0.0". I'll confirm that. In the YAML check, truncated sequences, overlongs, surrogates and values past U+10FFFF must all still fail. The shared decoder returns 0 for each of them, and 0 maps to `fail()`.

Other files need changes too. The zip format file loses its private helpers and `isValidUtf8`. Its callers, probably `nameFlags`, need a shared validity check, most likely declared in the new utf8 header, and I still need to check where that lands. While I'm in the YAML file, `splitColons` duplicates a generic split on a character, so `makeInteger` can use the strings utility instead. I need to make sure that split keeps empty parts, including a trailing one, the way `splitColons` did. Includes change to match: `<charconv>` and `<cstdlib>` are no longer needed in the JSON writer, and `<cstdlib>` is no longer needed in the YAML value file.

Tests should pin the behaviour down. For floats, JSON and YAML should give identical text for 37.5, 12.0, 0.0001, 1e-05, 1e16, 1.5e+16 and -0.0, and JSON should give null for NaN and the infinities. For UTF-8, the decoder should accept boundary sequences such as U+0080, U+07FF, U+FFFF and U+10FFFF, and reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 lead bytes and truncated input. The same cases should be run through the YAML check, the zip name check and JSON surrogateescape output.